The learning journal keeps a record of every answer each player gives on this computer, and today there is no way to clear it from the program. The Results menu should offer a command that deletes this computer's journal after asking for confirmation. The results files must be left untouched, and the menu tests should cover the new entry.

The menu test builds a table of expected rows with `fila` and checks how many visible groups each menu has. Today it expects one group under "Resultados1_menu". The main menu table is gaining a "Borrardiario1" entry under Resultados1 with a separator in front of it, so the journal command sits in its own group, apart from the results commands. The test therefore needs a new `fila` row with the exact caption and hint, "&Borrar el diario de este ordenador...". It also needs the visible-group count for that menu raised to 2, with a comment saying why.

The handler asks first and defaults to No. If a journal is already open in this run (`diario_` is set), it calls `Borrar()` on it. Otherwise it deletes the file directly in the results folder. That fallback matters because the journal only opens after the first paint, so a click before then must still reach the file. This test only pins down the menu's structure, caption and hint. The handler's two paths probably deserve separate tests.